When a native module floods JavaScript with events of the same shape, for example an event stream sending many server-sent events to a slow listener, each event travels as its own object inside the batch given to the emit hook. That costs a full object per event on the way across, and it adds up under load. The runtime should be able to hand JavaScript many same-shaped string events at once in a compact form. Listeners must still get ordinary objects with the same keys in the same order, one call per event and in order, with errors caught per listener.

Today the prelude exposes __mqEmit(batch). It walks the batch and, for each entry, reads the name from batch[i][0] and dispatches through the listener set. Every event arrives as a fully built body. For a flood of events that all carry the same string fields, I want the native side to send the key list once, one string holding every value back to back, and an array of end offsets. JavaScript then cuts the string into bodies. I also update the header comment so it describes the new hook, and so module() reports argCount next to the name and isPromise for each method. The native side and its description code still need a look so they match.

To rebuild each body I build a function per key list with new Function. It returns an object literal whose fields are t.substring calls between consecutive offsets. The first field starts at s, and the rest start at the previous end. I cache it in a Map keyed by JSON.stringify(keys). A literal in key order gives every body the same shape cheaply, which an assignment loop would not. Keys go through JSON.stringify, so any key string becomes a valid quoted property name. After each event the start moves to ends[i + k - 1].

The listener set is read again for every event, because a listener may remove itself partway through. An empty or missing set skips the call, but the offsets still advance. With one listener I call it directly inside try/catch and report the error through console.error and format. With more listeners I fall back to DeviceEventEmitter.emit. Tests should check that bodies come out whole and in order, that empty values and keys needing quotes work, and that a slow listener under a flooding stream still sees every event in sequence.